Every sensor pass formats a debug line for each rule match, even when debug output is filtered out and nobody reads it. That formatting is most of a pass's cost. Passes should skip it when debug logging is off and still write exactly the same values.

Today hwinfoBridge::applyRules fills the metric state and calls zolven::sensors::runPass with the items, the mode and the state. Inside the pass, the walker's log() builds a line with one multi-argument arg() call for every match, in both Discovery and Refresh mode. It does this whether or not the debug category is enabled. I want runPass to take a flag that tells it whether to build the log at all. The flag should default to true so other callers and the existing tests keep their behaviour. The walker then returns early from log() when the flag is off. Writes, samples, gpuFoundAt and the final state must not depend on the flag. Each write's logLines will then be 0, because the log stays empty.

The bridge asks QLoggingCategory::defaultCategory()->isDebugEnabled() on every pass instead of caching the answer once, because filter rules can change while the program runs. Hooking into filter changes would be more machinery than one cheap query per pass. A test should run both modes with the flag on and off. It should check that the log is empty only when the flag is off, and that the writes (metric, value, item), the sample count, gpuFoundAt and the state values all match.